The code is not consistently formatted. Some short functions fit on a single line and others use the full brace layout. Long expressions wrap at different widths. Trailing comments and table entries are aligned in some places and not in others. The whole project should be brought into one formatting style so that reviews show only real changes and no whitespace noise. It also lets an automated format check be enforced from now on. Behaviour must not change at all.

In this file, IsNumPad in the anonymous namespace and CNoteKeyboard::NumPadKeyToNumber are written as one-line functions. Functions elsewhere in the file put their braces on separate lines. In Play, the ternary that builds dwMessage is broken across lines in an awkward way. It computes 0x90 plus the channel, plus the shifted note, plus the velocity shifted by 16 for a note on, and 0x80 plus the channel plus the note for a note off. The mismatch probably comes from hand formatting, or from an older configuration that allowed short functions on one line and used a narrower column limit. I am reformatting by rule rather than editing by hand, so the result matches the rest of the project. The other files are being reformatted in the same pass: the header declarations, the key tables, the enum of Cyrillic letters, the test lambdas and the aligned comments.

Nothing here should change meaning. The risk is in Play, where I have to make sure the operands of the ternary stay grouped exactly as before when it is re-wrapped. I also have to make sure the velocity shift stays attached to the on branch. No new test is needed. The existing keyboard and device tests should pass unchanged, and a formatter check over the tree should report a clean result.